When trz4ctl is killed by SIGTERM, SIGHUP or Ctrl-C while it holds a serial port, the port stays in exclusive mode and keeps trz4ctl's raw line settings. The next open then finds it busy, and a shared terminal stops echoing. A killed run should leave the port as it found it. Opening a shell's own terminal should be refused with a clear message.

Today the open sets exclusive mode and remembers only that it did, in exclusiveSet. It keeps no copy of the settings it found, and nothing runs when a signal ends the process. trz4ctl has no event loop that could catch the signal and close cleanly. So I plan to keep the found termios in PortState and restore it on close. A handler installed on request will publish the fd and the found settings for each port, without a lock: it stores the settings first, and withdraws the fd before close. The handler uses only tcflush, tcsetattr and ioctl(TIOCNXCL), resets the signal to its default action and raises it again, so the parent still sees the signal, or status 128 plus its number. A signal already ignored, as under nohup, must stay ignored. On Windows the call returns 0 and does nothing.

A killed holder may still leave a pseudo-terminal in exclusive mode without its flock. That leftover should be taken over, while a living holder still reads as busy. Separately, the open adds a SessionTerminal failure kind with its own text, for a session's controlling terminal. Tests should check that close restores lflag, oflag and iflag and clears exclusive mode. A forked child killed by each of the three signals should leave the line as found.